When a backup copy fails, the message the user gets is often misleading. If the copy cannot be written, for example because the disk is full, the error blames the original database file. If the database itself has unreadable pages, the user gets a generic engine error instead of being told the base is damaged. The message also starts with "nothing was copied" and only then gives the reason, where the cause should come first. Temporary files left next to the database by an interrupted repair or compaction are never cleaned up. Copy failures should name the right file and the real cause.

Today `copiarPaginas` retries `sqlite3_backup_step` while the result is busy or locked. Once the wait passes `kEsperaCopia` it raises `ArchivoEnUso`. Any other result code goes to `traducirErrorMotor` with `false` and `origen.archivo()`. So every non-busy failure is reported against the source base, even though most of them happen while writing the destination: a full disk, a write error, a missing permission. A backup step also reports an unreadable source page as a plain engine code, so it never reaches the user as a damaged base. The user gets told the wrong thing in both directions.

I'll split the non-busy case. I'll check the source first: run `PRAGMA quick_check` through a small helper. If the engine says the source is not "ok", I raise `BaseDanada` naming the origin. Otherwise I treat the failure as the destination's and translate it with `true` and `destino.archivo()`. I'm reading that flag as the write side, but that needs a check in `traducirErrorMotor`. A full disk and a failing disk can map to the same SQLite code. To tell them apart I capture `errno`, clearing it before the step and reading it right after, before `sqlite3_backup_finish` can overwrite it. I pass it along as an extra argument. That means `traducirErrorMotor` probably needs to accept a system error code; I'll look at its signature and callers. I could have guessed from the result code alone, but a corrupt source and an I/O error on the target can look alike there, so asking the engine is more reliable. The integrity check only runs on the failure path, so its cost doesn't matter.

Edge cases matter in the helper. If `quick_check` itself throws, that does not prove damage unless the error number is already `BaseDanada`. Any other failure counts as "not known damaged", and the original error is translated as before. The busy branch keeps its behaviour: it still raises `ArchivoEnUso` after the wait, and otherwise sleeps 100 ms and retries. I'm rewriting the condition only so the busy and non-busy cases read separately.

`errorCopia` currently puts `kNoSeCopio` first and the cause second. I'll reverse that so the reason leads and the "not copied" line closes the message. The existing test checks `startsWith(kNoSeCopio)` and has to become `endsWith`. In `hacerCopia`, `limpiarTemporales` only covers the backup folder. An interrupted repair or compaction leaves its temporaries beside the base, so I'll also pass the base's absolute directory. I should confirm that `limpiarTemporales` only matches our own temporary naming pattern, so it can't touch user files in that folder.

Tests should pin down four things. The copy error ends with `kNoSeCopio`. A source with corrupt pages yields `BaseDanada` naming the origin. A write failure on the destination names the destination file, not the origin. Leftover temporaries next to the base are gone after a copy.